When thousands of controllers on one segment answer a scan at once, the fleet tool's scan lists only some of them if the system grants only a small receive buffer, as on a stock system. The scan should find every device, and users should be able to choose the buffer size the scan asks for.

Today FleetStation::Scan clears the arriving responses, presses scan once, and waits until the scanner stops, so whatever one round receives is the whole answer. With many devices replying together, a small receive buffer can overflow and answers are lost. Raising the buffer alone does not help an ordinary user, because the system caps it at net.core.rmem_max. So the scan runs repeated rounds and merges the devices by MAC address in the order they were first found. It stops after FruitlessRounds rounds in a row find nothing new, and never runs more than MaxScanRounds rounds. Each round loses different answers, which is why merging works.

To reproduce the stock case, I add a --scan-buffer BYTES option. It is parsed into FleetRequest::scanBufferBytes and left at 0 for the scan's own buffer. Anything that is not a number, or is below 1, is refused with a message naming --scan-buffer. The usage text changes too. In the parser tests, 0 should be the default, 212992 should parse, and "-5" and "big" should be refused.